The console fuzzer's seeds still read the sample's bindings from "wgaf.cfg" at the sample root. The sample's default bindings now live in "dat/wgaf.cfg.master", and a root "wgaf.cfg" is only the player's saved file, so that seed is probably missing from a fresh sample. There is also no fuzz target for loading a whole bindings file together with controller profile settings under a named controller. I want a "fuzz_bindings" target whose seeds come from the sample's default bindings and its controller profiles. It should also include hostile controller names and bindings, so that this loading path is exercised.

At present ConsoleSeeds reads "wgaf.cfg" from the sample place. If the read comes back empty it leaves that seed out and keeps only the hand-written console texts. Now that the default bindings ship as "dat/wgaf.cfg.master" and the root "wgaf.cfg" is written by the game on save, the console fuzzer probably loses its only realistic corpus entry in a clean checkout. The fix is to point the read at "dat/wgaf.cfg.master" and update the header comment to say so.

For the new target, I'm following the seed-file convention of NUL-separated fields: bindings file, then settings file, then controller name. I build the seeds from the sample's default bindings and "dat/joyprofiles.ini", passed through TextOf and ReadFileBytes. I could reuse ConsoleSeeds, but the harness takes three fields, and the profiles file belongs in the settings slot, not on a command line. So a separate BindingFileSeeds, registered in kFuzzSeedSets as "fuzz_bindings" and declared next to the others, keeps the two targets apart.

The edge cases I want in the corpus are these:
- Controller names taken from the profiles, "Sample Game Pad" and "Sample Flight Stick". I'm inferring that the file has sections with those names.
- A profile with hand-written [Mouse] and [Accel] settings appended after it.
- A name carrying CR, LF and brackets, "Pad]\r\n[Mouse", which tries to break out of a section header.
- Bind lines with an unknown command, a quoted quote key, a joystick button, and an alias that itself binds.
- A profile whose binds key names "wgaf.cfg", which tests a profile that points back at a bindings file.

Unlike ConsoleSeeds, this function always emits its seeds. If a sample file is missing, the seeds fall back to the literal texts with empty sample parts, so the target still gets a corpus.

The tests should pin down a few things. The seed-set table should list "fuzz_bindings". The seeds should begin with the "bindings-" prefix and contain exactly two NULs each. The console seed should pick up the master file when it exists. The header comment needs to describe both targets accurately.